Tests outside the self-extractor suite need to locate files that sit beside the test program, such as the ruvuzip tool built next to them. Today that lookup lives only in the self-extractor test support. It should be available to every test, so that tests can drive the command-line tool the same way.

In the sfx test support, BesideProgram reads /proc/self/exe with readlink into a PATH_MAX buffer. It keeps everything up to the last slash and appends the name. It is the only reason that file includes unistd.h and climits. Tests that exercise ruvuzip (for example its new spanning options) need the same lookup, and they use the engine test support, not the sfx one. So I am moving the function into the engine test support. Its header declares it there, and I am adding climits to the .cpp. The sfx header will include the engine header and keep the name with a using declaration (using enginetest::BesideProgram), so existing sfx callers are unaffected.

Copying the function instead would leave two implementations that could drift apart. The behaviour itself does not change: a failed readlink still gives an empty path, so the result is just the bare name. Beside the move, RunProgram's exec step becomes a separate [[noreturn]] function so forked children can reuse it. A test should still find ZEZIZEZ.BIN through the sfx namespace and ruvuzip through the engine namespace.